On Windows, the library misses clock-rate environment variables that a host program sets while running, through SetEnvironmentVariable or another C runtime's _putenv. The value should be read from the live process environment on every platform, so runtime settings take effect.

Today clockRateFromEnvironment calls std::getenv, returns defaultRate when that gives nullptr, and otherwise parses the text with 64-bit parsing so that "-1" is refused the same way everywhere. On Windows the DLL is built with mingw-w64 against msvcrt, and that runtime's getenv reads its own copy of the environment. A Visual C++ host that sets a variable after start-up is therefore probably never seen. The D2XX driver lookup has the same problem. So I'm putting one shared helper in place that returns an optional string read from the process environment, rather than adding a Windows #ifdef at each call site. The header then promises this behaviour once, and every reader keeps it.

Here I keep the same split between absent and present. An absent variable still yields defaultRate. Any present value, empty included, goes to the parser as before. Because text is now a std::string and not a const char*, the parsing code after it needs a look: anything that takes a C string must use text.c_str(). A test should set the variable at run time through the test-support environment setter, check that the rate is picked up, and check that unsetting it gives the default.